On a computer with no audio output, the options window still offers "Play sounds" as if it would work. Nothing tells the user, and a screen-reader user in particular, that no sound will ever be heard. The option should keep its label and stay choosable. When no audio output exists, it should carry a description saying that no sound can be played and why. Where output exists, that description should be empty.

Right now the sound device only loads its backend module lazily, inside the "Open" command. The options window has no way to ask whether playback is possible. I'll pull the loading out into its own step so a new query can share it. That query reports whether a backend loaded and whether it has an output. The backend side asks the media devices whether any audio outputs exist. Form2 then needs the sound device passed to its constructor, which means whoever builds Form2 has to change too, and that still needs a look.

The first call can be slow, because the audio system takes a moment. So I won't ask in the constructor or on show. Instead I'll piggyback on the existing order-ahead timer, which fires after the window is up. The description is set only if the window is visible. The result must be re-evaluated on every opening, not cached in the form.

The test should cover a few things. It opens the options twice, first without output and then with it, and waits with QTRY for the description to appear or vanish. It checks that the label stays "Play sounds" both times. Finally it checks the exact description text on a later opening without output. The test-run side also has to confirm that a test waits only where a sound can be heard.